Keyboard users cannot reach the coach window's text lines with Tab. Today Tab only gets to interactive controls, so the visible labels and the suggestion list are skipped. A screen-reader user therefore cannot move through the advice line by line. Every visible line and the list should be Tab-reachable, and each label should still announce its own text.

Right now the test only checks that each visible QLabel in the coach window has an accessibleName equal to its text. That makes the names correct, but it says nothing about whether a keyboard user can land on those labels. Plain QLabels probably default to a focus policy that keeps them out of the Tab chain. So the lines are named but unreachable, and the QListWidget of ranked moves may also be out of the chain. The fix belongs in the coach window itself: give its labels a Tab-capable focus policy and make sure the list takes part in the tab order. Adding a separate accessible overlay would duplicate what the labels already say.

The test should pin down the behaviour a user actually sees. It activates the window and waits for it to become active. It then presses Tab a fixed number of times, 20 is plenty, and records every widget that ends up with focus. Finally it asserts that each visible label, keeping the name check, and the list are in that set. The test sends Tab to the focused widget, or to the window if nothing has focus yet, so it works from the very first press. Hidden labels are exempt, since they should not steal focus.